TempHome makes and cleans up its own temporary folder with hand-written code: it picks a unique name, throws if that fails, and removes the folder on destruction. Test helpers should handle temporary folders one way, so that naming, failure reporting and cleanup behave the same everywhere.

Right now the TempHome constructor builds a "name-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error if that fails. The result goes into m_root. The destructor puts back the saved variables, calls Registry::Reload, and only then removes m_root with remove_all, ignoring any errors. I want to replace m_root with a TempFolder member built from `name`, so that creating and deleting the folder lives in the shared helper. Root() then returns m_folder.Path(), and the other paths build on Root(). The stdexcept include is no longer needed here.

Order matters. m_folder is constructed before the constructor body, so the create_directories calls still find the folder in place. Members are destroyed after the destructor body runs, so removal still happens after the variables are restored and Reload runs, which matches today. Root() returns a const reference, so I need to check that Path() returns a reference to stored data and not a temporary. I also need to check that the helper's behaviour on failure and its cleanup match what TempHome does now. A test should check that the folder exists under the given name prefix while the TempHome is alive, and that it is gone once the TempHome is destroyed.